The update worker reads whatever the server sends for a patch or its signature all the way to the end, however large it is. A signature is a few dozen bytes, yet a server could send megabytes. Oversized downloads should be broken off while they arrive. They should fail as a bad patch and leave nothing in the temp folder. The progress the page shows for the package should not be disturbed.

Right now `TransferFile` loops over the data connection until it closes or the socket stops being Ok. Nothing bounds how many bytes it accepts, so the `.sig` download in `Download` is read to the end whatever its size. I want a per-transfer byte cap that is checked inside the receive loop, before the chunk that would cross it is written. I don't want to check the size after the file lands, because by then the whole stream has already been read. The FTP client records that the transfer was cut off for size, so `Download` can report `kUpdateBadPatch` rather than `kUpdateDownloadFailed`. That flag must be reset at the start of each transfer. The signature gets a small cap and the package gets a generous one.

The test serves a valid signature followed by 4 MiB of zeros and checks several things. The result must be bad patch, and `patchReady` must stay false. No temp files may remain. `download.received` must still equal the container size, since the signature fetch must not overwrite the page's counts. The FTP log must show the `.sig` transfer with completed=0 and never with completed=1, which shows it was cut off mid-stream.